When a run of the tuner is killed in the middle of a clock change and the machine keeps running, the next start does not deal with it. The board stays on the unproven clock of the interrupted change, and the clock chip's watchdog goes on counting, so the board can be reset later for a change that is already over. The next start should bring such a clock back down to just under the last safe clock, never below the board's own, and stop that count. Separately, users want to record the present clocks and voltages as a profile and load one back onto the hardware.

Today RecoverFromHang acts only in one case: there is a reading, `safe - kRecoveryMarginMHz` lies above both DefFsbMHz and the current clock, and then it raises the clock. That fits a board that was reset and came back at its power-on clock. It does nothing when the run died but the machine lived on. Then the current clock is the one of the unfinished change, which is above the target, so the result is kRecoveryNotNeeded and the clock stays where nothing proved it safe. The chip's watchdog, armed by the dead run, also keeps counting, and nothing here stops it.

I will compute one target, `std::max(safe - kRecoveryMarginMHz, DefFsbMHz)`, so recovery never goes below the board's own clock. That needs `<algorithm>`. When the clock reads more than kReachedToleranceMHz above the target, I bring it down with SetCpuClock(target, hooks), so it comes down in the usual steps and under the usual guard rather than in a single write. The kind is kRecovered or kFailed according to `change.Reached()`. The raise branch keeps its conditions, now stated against the target: `target > DefFsbMHz && target > current`. It also keeps taking changeMutex_ itself. The lower branch must not take that lock, because SetCpuClock probably serialises on the same mutex; that still needs a check. I move the `fail` lambda out of the raise branch, though only the raise branch uses it. After either path, and whenever the result is not kFailed, SaveSafeFreq runs as before. Then, unless ClockGuarded() says a change of this run guards the chip, I call EnableWatchdog(false) before EndRestoreGuard. That stops the count even when no change was needed. This dereferences clockGen_, so I need to confirm that RecoverFromHang is never reached without a clock generator.

The same area needs EndClockWatch. Once a verification that held the clock under the per-change watchdog is over, I take watchdogThread_ out under watchdogMutex_ and call StopNow on it, while the heartbeat thread runs on. WatchdogArmFailed exposes armFailed_ to callers.

For profiles, CurrentProfile copies the last readings. It records the chip and FSB voltages only where the board has a regulator for them. ApplyProfile sets the voltages first and the clock after, so that a raised clock meets the voltage it was recorded with. Each voltage is stepped one regulator step at a time: up while more than 5 mV below the value, then down while more than 5 mV above it. The loop also ends when kProfileStillSteps steps in a row leave the reading unchanged. That is the regulator's end, and a single still step is not enough to tell, because the monitor can read in coarser steps than the regulator moves. kProfileMaxSteps (256) catches a rail that does not follow its regulator. A role with no regulator, or one that cannot be measured, is recorded as a note. A step or read that fails ends the load with an error. Cancellation is checked before every step and before the clock. The clock is left alone when it is unset, when there is no generator (a note), or when it is within 0.005 MHz of the present clock.

The test should start a change to def+25 with SafeFreq at def+10, then fake what a killed run leaves behind: InWatch set and the chip's watchdog enabled. RecoverFromHang must then report kRecovered with the clock near def+7, SafeFreq equal to the reached clock, InWatch cleared, no deadline pending and no resets. A second round with SafeFreq at reached+3 must give kRecoveryNotNeeded, but still clear InWatch and stop the deadline.